Dropping an item whose file name legitimately contains a colon silently loses the colon in the batch entry's name. Only roots like a drive ("C:\") need the colon dropped so they get a usable name. Other names should be kept exactly as they are.

In ExpandDropList, each dropped name is first trimmed: trailing characters are removed while FileNameOffset equals the length, which probably means the name ends in a path separator. FileNamePart then takes the last component. After that, every colon is erased from fileName unconditionally. That erase exists for drive roots such as "C:\", which trim to "C:" and should become "C". Because it runs on every name, it also alters ordinary names that contain a colon. Those names then reach AddPhotosOf and the fallback BatchEntry in altered form.

I will run the erase only when trimming actually removed something, which I detect by comparing trimmed.size() with name->size(). I prefer this to pattern-matching drive letters because it reuses the check the code already makes. There are edge cases. A bare "C:" with no trailing separator now keeps its colon. A folder such as "a:b/" that ends in a separator still loses its colon. Tests should check that "C:\" yields "C" and that a plain file name with a colon stays unchanged.